Pressing Escape while the colour picker's drop-down is open should close it and restore the colour that was selected when it opened, just like cancelling. Today the cancel test only covers calling the hide method directly, so the real keyboard path goes unchecked.

The test CancelRestoresTheColourHeldAtOpening opens the drop-down, moves the panel selection so the picker shows 0xFFFFFF, and then cancels by calling P->HideDropDown(true) directly. That checks the restore logic but skips the path a user actually takes, which is pressing Escape. If the drop-down window never routes VK_ESCAPE to a cancelling hide, the test still passes while users get no revert. I want the test to send Key(VK_ESCAPE) instead. That way it fails unless Escape both closes the window and reverts the colour.

The assertions need to pin down three things: the window is no longer visible, GetSelectedColor is back to 0x123456, and the colour panel shows that same colour with item index -1. The existing assertions after the hide already cover the restore, so I only add the visibility check. If the key handling in the drop-down or panel doesn't yet treat Escape as a cancel, it probably needs a look so that the key hides the drop-down the same way HideDropDown(true) does.